When an issue is created through the standard issue API of the Jira simulator with a value for the customer request type field, the value is not tied to the project's service desk. The field should accept a request type by id or name, with name matching ignoring case. It should then show the full request type object on the issue, as Jira does. An unknown request type should be refused with a field error.

Today the custom field setter looks only at the field's type string. A request type field whose value is not null falls to the generic branches, so the value is probably stored or rejected with no link to the issue's requestTypeId. Also, the service desk request endpoint writes a static object into issue.custom, so the field is right only for issues created that way. I want the field to be derived: store only requestTypeId on the issue, and let RenderFields build the object through a new RenderRequestTypeValue. I detect the field by its schema "custom" value, kRequestTypeFieldType, not by the type string. This means createRequest must stop writing custom values.

In setRequestType, a null value clears requestTypeId. A string is matched against ids and against Lower(name). Anything else is dumped to text. I search only the service desks whose projectId equals the issue's project, so a request type from another desk is refused. In that case the error "The request type '…' does not exist in this project." goes under the field id. Tests should cover matching by name in any case, by id, and an unknown name. They should also check that serviceDeskId renders as the owning desk.